Moving an entry without replacing an existing one works only with paths resolved from the current working directory. Trash code needs the same no-replace guarantee for entries inside folders it already holds open. The path could otherwise be re-resolved between steps and end up pointing somewhere else, for example when a shared trash folder is swapped.

Right now renameNoReplace calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. When that fails with an error that means the flag isn't supported, it falls back to an lstat on the target and then a plain rename. Every step takes full paths. Each one resolves those paths again on its own. So a caller that already holds an open descriptor for the trash's files folder can't use it, and its move can land in a different place than the folder it checked. The new tests about a shared trash that cannot be swapped and about leftovers of a killed trash probably depend on descriptor-relative moves.

I'll make the core function take a folder descriptor for each side. It will pass those to renameat2, use fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, so a link at the target still counts as existing, and use renameat for the fallback. renameNoReplace stays as a thin wrapper that passes AT_FDCWD, so current callers keep their behaviour. The fallback still refuses an existing target and passes through any stat error other than ENOENT. Tests should check that a move relative to a folder descriptor refuses an existing target, and that it still works after the folder's path has been replaced.